The flasher's per-unit records file can fail silently. Today, when a record cannot be written (a full disk, a closed standard output), nothing tells the technician, and the run's exit status does not reflect it. A record can also land glued to the tail of a line that an earlier crash or failed write cut short. The records also show only "interrupted" for an exit of exactly 130, and have no name for a port that could not be opened. A lost record should be reported on standard error at once and be detectable afterwards. Every record should start on a line of its own. Hang-ups and termination requests should count as interruptions, and an unopenable port should be its own outcome.

At present TUnitRecordFile::Open opens the path with "ab", and Write serialises the record, takes the lock, then calls fwrite and fflush and ignores both results. The stream keeps its default buffering. If a write fails partway, the unwritten bytes can stay in the buffer and reach the file later, stuck to the next record. Nothing marks the failure, and Write returns void, so the caller cannot turn a lost record into an exit status. If the file already ends mid-line, from a crash or a full disk in an earlier run, the first new record is appended to that broken line and both become unparseable.

My plan has four parts. First, Open opens the file with "a+b" so it can be read. It seeks to the last byte and, if that byte is not '\n', sets newLineFirst_. Second, the stream is made unbuffered with setvbuf, so each record goes out in one write and a failed one is never re-sent glued to the next. Third, Write puts a leading newline in front of the record when needed. After a failed write it sets newLineFirst_ again, because any fragment that got out must be closed off. Fourth, Write returns bool, and a failure sets an atomic failed_ that Failed() exposes. Before the write I clear errno; if the write fails, I report it on standard error through platform::WriteError, naming the port and either the path or "the standard output". Open stores path_ so that message can name it. I considered checking ferror once at exit, but that would lose which record failed and would not stop the glued-line case.

For "-" the stream is stdout. No seek or unbuffering is applied to it, but write failures are still caught. OutcomeName gains case 3, "port unavailable". Any exit strictly between 128 and 160 now reads "interrupted", because FlashUnit records 128 plus the signal number. The header comment, the usage text and the station loop change along with this. main, or whatever chooses the final status, probably has to check Failed() to return 74; that still needs a look.

Tests should cover these cases:
- appending to a file that lacks a trailing newline, where the new record must start a fresh line;
- two records in a row, which must be separated by exactly one newline;
- a write to a full or closed target (for example /dev/full), which must return false, set Failed() and print one message;
- OutcomeName for 3, 129, 130, 143 and 160.